The office tool's `set-password` works when the password is piped in, but at a terminal it needs to behave like a proper password prompt. The password should be asked for twice and never shown on screen. If the two entries differ, nothing should be stored and the tool should exit with a failure. When a password is stored, the tool should say so on its standard output. Separately, a freshly initialised office should already hold the published lump-sum rates, so a new office can be used without loading them by hand.

The office CLI tests start `zazidov-office` through `std::system`. Each run sends its standard error to a side file next to the test directory and throws standard output away to /dev/null. `errors()` reads that error file back with a small `fopen`/`fread` loop. That covers the refusals the tests check today, but it cannot check anything the tool prints on success. I want `set-password` to confirm "service password stored", so the tests need that output. I will redirect stdout to a second side file, `dir_ + ".out"`, and read it back with a new `output()`. `TearDown` must remove that file as well as the `.err` one.

The support directory already has a tmux helper with a `slurp` function, and the new terminal test needs that helper anyway. So I will include it and have both `errors()` and `output()` call `tmux_support::slurp`, not keep a second hand-written reader. The existing piped test for `set-password` then also asserts the confirmation on stdout. The hash-only assertions after it stay as they are.

The terminal behaviour cannot be tested through `run()`. That helper pipes the input through `printf` on purpose, so the tool never sees a terminal. To check that the password is asked twice and never echoed, the tool has to run on a real pty. I will start it in a tmux session and wrap it in `sh -c "...; echo rc=$?; sleep 60"`. That way the exit code appears on the screen and the pane stays up long enough to be read. The test has to skip cleanly where tmux is missing, so it opens with `ZZ_REQUIRE_TOOL(tmux_support::have_tmux(), "tmux")`.

The test covers two cases. In the first, the two entries differ ("pierwsze", then "drugie"). The screen must mention "differ" and show `rc=1`, and the stored service password must still be empty. In the second, the same entry is given twice. Its text must not appear anywhere on the screen, the confirmation must be visible, `rc=0` must show, and `check_password` must accept the stored hash. The typed text goes in with `-l`, so tmux sends it literally, and each step waits for the prompt text ("service password:", "again:") before typing. That keeps the test from racing the tool. The first session sits in its own block with a distinct name, so it is torn down before the second one starts.

For the rates, the init test will build an `xveldra::SuiteContext` and point its `tables_dir` at the new office's `DANE`. `INI_ST_RYCZ` must succeed on it. I will pin the count, 25 years from 2002 to 2026, plus three sample values: 8.5 for 2002 index 3, 12.5 for 2021 index 0, and 17 for 2024 index 9. The point is to catch a missing table or a misplaced column, not to re-list the whole table.

The tool itself has to change to match. `init` must write the rates table, and `set-password` needs the terminal prompt with no echo, the repeat and mismatch check, and the printed confirmation. Piped input must keep working as before, and I still need to check how the tool tells a terminal from a pipe. The tests should fix exactly these visible outcomes: exit codes, the messages, that the typed text never appears, and what ends up in the settings file.